In attached mode the preview tool window opens wherever the window system puts it by default. It can end up on top of the main window, the map, or the graph windows that open below the main window. It should start near the top-right corner of the primary screen, clear of the other windows.

In the Attached session views, TPreviewForm is created as a tool window parented to s.main and is never given a position. Meanwhile Session::start moves the main window to 20,20 inside the available geometry, shows the map beside it, and places the graph windows below it. The preview is the one window left to the default placement, so it overlaps whatever is already there. I also want the first graph window created after the map appears, so a large map never hides it. That reorder lives in Session::start.

I place the form right after constructing it. It goes at the primary screen's availableGeometry, 40 pixels in from the right edge and 40 down from the top, so it clears the taskbar and panels. I clamp the x value with std::max against avail.left(), so a form wider than the screen still starts on screen rather than off the left edge. If there is no primary screen, the move is skipped. The form's width is probably its initial size at this point, and that is worth confirming. A test should check that the form's left edge is never below avail.left() and that its top sits 40 below avail.top().